The self-test's export checks fail whenever the user's settings frame exported images. That includes a brand-new profile, where exports take the default frame, and the case where the frame is previewed in the editor. The "export-size" check expects the export to match the raw fixture's dimensions, and a backdrop frame legitimately grows it. The self-test should pass under any frame setting. It should still catch a real size regression and confirm that markup was actually drawn into the exported image.

Right now `checkExport` composes the capture through `exportImage(m_model)`. That uses the model's annotations, frame style, image overlays and `exportPreferences::composeOptions()`. It then compares the result's size against `m_fixture.size()` and its PNG bytes against the fixture's PNG. When the preferences ask for a frame on export, the composed image is larger than the fixture, so "export-size" fails even though nothing is wrong. The "export-draws-markup" comparison is also weak under framing. A framed export differs from the bare fixture just because of the frame, so the check would pass even if no markup were drawn.

The fix is a fair baseline: the same capture exported under the same settings, with no annotations. I'll give `exportImage` an explicit annotations parameter and call it twice, once with `m_model.annotations()` and once with an empty vector. Markup changes pixels but never size, so the sizes must match. The PNGs must differ, and now only because of markup. I considered an alternative: compute the expected framed size from the frame style. That would duplicate the layout logic in `ExportService`. Another option is forcing framing off during the self-test, but that would stop testing what users really export. If the bare export fails, "export-size" should fail rather than crash, and the markup check is skipped. The detail text still reports the annotated export's size.

The tests should run the self-test under three settings: the default profile, a frame previewed in the editor, and no frame. They should expect every case except the timing budget to pass. The reported export size should differ from 400x300 only when framing applies. They should also confirm the user's frame style is restored afterwards.